Each new organized view that the headless organizer host creates makes the view router re-index every view it holds, so creating many views costs quadratic work. A view added after the others should be indexed on its own. The host should also behave the same way as the window's view manager, so tests go through the same path.

Today CreateOrganizedView makes a TQBHeadlessView, names it, sets its filter criteria and appends it to Views. It then builds a fresh target list from every view and hands it to FRouter.SetViews. Because the new view is always last, that full rebuild is wasted work. The real TQBViewManager::PlaceView is moving to FRouter.Append when the view lands at the end, and this headless host should follow it. Otherwise tests keep exercising the old rebuild and miss the incremental one. So I take qbviewregistry::Generation() before SetFilterCriteria and pass it to Append with Views.back(), the same way PlaceView does. Probably Append uses that value to notice registry changes made while the criteria were applied, such as the view registering itself. I still need to check Append's exact contract.

There is no middle insertion here, so no fallback to SetViews is needed. A test should create several organized views in sequence. It should then check that the router sends each message to the right views, the same as a full SetViews rebuild would.